The main window shows a run's results and a key map, but it has no way to see the notes themselves against the detected keys. Users want a piano roll that shows the played or analysed file's notes over their keys and follows playback. They also want bars showing how much of the piece each key holds. It should sit below the existing controls without disturbing them.

Today FrmZon's header holds the central sections in a scroll area, the key map widget, and accessors such as keyMap(), frmReadMe() and portChoices(). Nothing exposes the notes or where playback has reached. I plan to add a PianoRollPanel that is built from the key map and follows the runner. I'll put it in a QDockWidget at the bottom dock area, which leaves the central sections exactly as they are. The dock can be moved and floated but not closed. It needs an object name so the window's dock layout can be saved and restored. The panel has to be built after the RunView, so the key map already holds a run's keys when the panel reads them. The header only needs forward declarations of QDockWidget and PianoRollPanel, plus the two members and a pianoRoll() accessor.

The initial window size currently covers the central sizeHint plus the menu and status bar heights. It now has to include the dock's height as well, and it is still capped at 95% of the screen. Tests reach the panel through pianoRoll(). For fast detection, the roll should be non-empty and key its first note as 167, and both bar charts should lead with key 167. During play, the roll should hold the 15 notes played and show a play position that moves forward. Once playback ends, the position should clear and the Tonalyte bars should be non-empty.